Archives from some old writers record a wrong central directory size in the end record, too large or too small. Opening them fails with Damaged today, even though the directory sits intact at its recorded offset. They should open and read normally. Archives whose directory really is missing or unreachable must still be reported as Damaged.

Today `locate_archive` marks the archive Damaged as soon as `central_offset` plus `central_size` goes past the end record. So an oversized size field is never compensated. The fallback to the recorded offset only runs when the computed prefix is positive. Even where the location is right, the window handed to libzip still carries the wrong size field, which libzip probably checks. I will first try the prefix interpretation. If that finds no central header, I fall back to the directory starting at the recorded offset and running up to the end record, with no prefix. This is limited to non-zip64, non-empty archives whose span fits in 32 bits. The window source then overwrites the size field alongside the comment length.

The existing damage test corrupts bytes 12 and 13 into a huge size, which now gets compensated. It has to corrupt the offset instead: byte 19 set to 0x7F puts the offset far beyond the file. A new test should pin errors of -10, +10 and +0x10000. The last one changes the third byte, and all four bytes are written back. Each case must stay readable through `expect_readable`.